When the live watcher can't get an inotify instance, it currently treats this as the system running out of watches. Its message shows only the bare error text. Users then tune the wrong setting, and the updater can't tell this case apart. A missing instance should be reported as its own limit, and the message should point at fs.inotify.max_user_instances, which other programs often use up.

Today, in FileWatcher::start, when m_inotify or m_wake is invalid, I call m_budget.reach with Limit::system. I then write a diagnostic with errnoText of the stored error, falling back to EMFILE. Limit::system means max_user_watches ran out, which is wrong here. An EMFILE from inotify_init almost always means this user's instances are used up, seldom this process's descriptors. I will report the new Limit::instances instead. For EMFILE only, I will add a hint about fs.inotify.max_user_instances possibly being used up by other programs. Other errors keep the plain text.

WatchBudget needs the new enum value. reach() and room() must treat instances as final, the same as system. Doing so also lets LiveUpdater see instances through limit(), so it can retry making the watch later. Tests should check that a watch which gets no instance reports Limit::instances rather than system.